Adding, renaming and deleting macros by name exists only inside the macro manager dialog, so the command-line tool cannot offer the same edits without copying the dialog's rules about name order, free slots and name limits. The dialog also assumes that record i is row i of its name-sorted list, which breaks when a stored table is not in name order. Name-based edits should work on the macro table itself, keep the named records contiguous and in name order, and refuse a full table, an empty, too long or taken name, and a missing macro. A table stored out of order should be sorted, with keys following their macros.

Right now the working macro table gives me slot-level operations: `InsertRecord`, `RemoveRecord`, `MoveRecord`, plus `Renumbering`, which reads `m_origin` to tell each saved macro its new number. Everything that knows about names sits in the dialog. It fills the list straight from the saved table's non-free slots, lets the list sort them, and makes new names with a `NewMacroName` that asks the list widget whether a name is taken. The ordering rule itself, `ListSortsBefore`, lives with the list model.

The trouble is that the dialog reads row i as record i. If a table was stored with, say, "b", "C", "a", the list shows a, b, C, but the records are still in stored order, so the two no longer line up. A second caller such as varkelctl would also have to re-derive where a new or renamed macro goes and which names to refuse. So I want the rules on `WorkingMacroTable`, using the shared comparison in config/TextOrder.h. The list model's `ListSortsBefore` will then just forward to `SortsBefore`, so the list and the table cannot disagree.

`SortByName` stable-sorts an index array over the first `macroCount()` records, then moves both the records and `m_origin` into that order. Because the origins travel with the records, `Renumbering` already reports where each saved macro went, and keys follow on OK. The sort has to be stable so that equal names keep their stored order. `Find` returns the first exact match.

`AddMacro` and `DeleteMacro` sit on top of `InsertRecord` and `RemoveRecord`, so origin tracking stays correct. A new record gets loop count 1 and is inserted at `SortedPosition`, which is after every name that does not sort after it. Rename is the subtle one. `SortedPosition` would count the record being renamed, so I work out the target index while skipping the record's own slot. Then I `MoveRecord` it there and write the renamed copy, taken before the move, into the new index. Moving rather than removing and re-inserting keeps its origin, so keys bound to it follow.

Edge cases:
- Renaming a macro to its own name is a no-op that still reports its index.
- A rename that only changes case is not "taken", because `Find` compares exactly.
- Names longer than `MacroRecord::kNameCharacters` are refused.
- The table is full at `kMaxMacros`, which equals `layout::kMacroSlotCount`.
- `NewMacroName` keeps the "宏指令_00n" form up to 9 and "宏指令_0n" from 10. It takes a predicate, so the dialog can pass its list lookup and varkelctl can pass `Find`.

The header needs the new declarations, the `MacroEdit` enum and the extra standard includes. The dialog should call `SortByName` right after building its working table and fill the list from the working records, not from the saved slots. Whether the dialog's own New and Delete handlers should go through these functions still needs a look.

Tests should cover:
- Add places "Charlie" between "alpha" and "delta" at index 1, with loop count 1.
- Add refuses taken, empty and too long names.
- Rename moves a record to the end and reports that index.
- Rename and delete refuse missing or taken names.
- `Renumbering` reports the renamed macro's new number and `kDeleted` for the deleted one.
- Filling the table to 32 with generated names yields "宏指令_010", and one more add reports `TableFull`.
- Sorting an out-of-order table gives the expected names and origin mapping.